When a SQLite table declares a constraint with ON CONFLICT ROLLBACK and a row breaks it, SQLite ends the whole transaction. The rows already inserted are undone, and any later rows would each commit on their own. The import should not count those rows as imported. It should report the failure with the usual error box ("Erro ao importar dados: …" plus the database message) and leave the table empty. This applies to both the native SQLite connection and SQLite over ODBC.

With an ON CONFLICT ROLLBACK clause, the failing statement does more than fail. SQLite itself rolls back the open transaction, so the connection drops back to autocommit. The importer probably treats each failed row as a per-row error inside the transaction it opened. It then keeps inserting, and each later row commits by itself. At the end it likely issues its own commit or rollback against a transaction that no longer exists, and still reports a success count. The user gets a partial table and a message that does not match it. I need to find out how insert_data, when run with the rollback-on-error flag, finds out that the transaction has ended under it. On the native connection that is probably a check for autocommit after an error. Over ODBC it likely needs an equivalent check on the driver. Once it knows, it should stop, skip further inserts, and raise the error path with the driver's message.

The test should cover both Kind::kSqlite and Kind::kOdbcSqlite. It uses a NOT NULL ON CONFLICT ROLLBACK column and three rows with a null in the middle. It should pin down four things: insert_data returns false, exactly one box is shown with title "Erro", the text starts with "Erro ao importar dados: " and contains "NOT NULL", and the table ends up with no rows. That last check proves row 3 did not commit alone and row 1 was not kept.